The headless disk simulation cannot model a real power loss, in which bytes written since the last flush vanish. It also cannot model a length change that the system reports as done without making it, which is how Wine behaves. WritePart and LastMidWrite also give a partial write at any step, even at steps that write nothing. The disk log is plain strings, so tests cannot ask which kind of step came at a given number. The wanted outcome is to add these failures, confine each to the steps where it can happen, and keep a log that tests can query, so the every-step hostile test can cover them.

Today TakeStep takes a step name as a C string and pushes a formatted line onto machine.diskLog. It then plans the outcome from the fault met at that step. For DiskFault::WritePart and LastMidWrite it returns StepPlan::WritePart whatever the step is, so a "create" or "move" would be told to write half its bytes. That means nothing there. The hostile test is left to guess from the logged text which faults fit which step. I want the log to hold structured DiskStep records, each with a number, a StepKind, a path and, for a move, a from path. The caller passes a StepKind instead of a string. A single Describe function in the headless namespace rebuilds the old "<number> <kind> <path>" line from a name table indexed by the enum. That table has to follow the order of StepKind exactly.

With the kind known, WritePart and LastMidWrite give WritePart only for StepKind::Write and Fail elsewhere. LastMidWrite still stops the machine in both cases. The new LengthNotSet gives LengthKept for SetLength and fails once elsewhere. PowerCut stops the machine, calls PowerCut() to drop unflushed bytes, and fails the step. That in turn needs the write path to record unflushed descriptors before writing, through NoteUnflushed, and flushing to clear them. I add a from parameter to TakeStep for moves, and callers in the file system code switch to the enum. Because Describe now sits outside detail, the namespace splits into headless and headless::detail.

The every-step test should walk the steps of a clean launch and apply each fault only where it fits the step's kind. After a power cut, a file may hold only a text that some launch wrote whole. A kept length must also leave nothing torn behind it.